When a viewer connects over TLS to a device that accepts the TCP connection but never completes the handshake, Connect waits with no end. Connect should instead fail after a bounded time, leaving the viewer not connected, so the host application is not stuck on an unresponsive device.

Right now NewTlsClient builds an OpenSSL bufferevent, allows dirty shutdown, and returns it with no timeouts. If the peer accepts and then stays silent, the handshake never produces BEV_EVENT_CONNECTED or BEV_EVENT_ERROR. TlsEventCb therefore never runs, and whatever Connect waits on is never resolved. A TCP connect timeout would not help, because the TCP part succeeds. What I need is a deadline on the handshake itself. I'll set read and write timeouts on the client bufferevent using kHandshakeSeconds, and clear them in TlsEventCb once BEV_EVENT_CONNECTED arrives. That way an established session keeps no idle timeout, since quiet viewers are normal.

Only the client handshake has a deadline, so in TlsEventCb I can treat BEV_EVENT_TIMEOUT as a failure. I'll log it, turn it into BEV_EVENT_ERROR, and set errno to ETIMEDOUT. The existing error branch then does the reporting and cleanup, so no second failure path is needed. I should still check how TlsError behaves when the OpenSSL error queue is empty in this case. A test should open a listener that accepts but never speaks, and expect Connect to return -1 with IsConnected at 0.